When the editor's MPE switch (or anything else) wants every sounding note stopped, notes held by the sustain pedal and a held arpeggio keep going. Toggling the mode only sends note-offs, and sustained voices and a latched arpeggio survive those. What is wanted is a way, callable from any thread, to ask the instrument to release everything. Within one audio block after the request, no voice should be active and the arpeggiator should have no steps. The sound should then decay to silence and not hang.

Today the MPE front end can only end notes by switching mode. applyPendingModeChange releases the notes it tracks and sends a note-off for all 128 note numbers to the target. Plain note-offs don't touch voices held by CC64, or an arpeggio latched with voicehold, so they ring on. The engine already has allNotesOff, which probably clears both, but nothing on the front end reaches it. The message thread must not call into the engine directly, because the voice lists belong to the audio thread.

So I'm adding a release request that works like the mode switch. requestReleaseAllNotes sets an atomic flag from any thread. The audio thread carries it out in applyPendingModeChange, which already runs before each block's events. I'm moving the existing switch logic into applyModeChange and running the release after it, so when both are pending in one block, the release follows the switch's note-offs. The flag is checked first with a load, then an exchange, so it fires exactly once. The interface gains a releaseAllNotes method. SynthEngine implements it as allNotesOff, and the front-end test double counts the calls.

In this file I need a core-level test with two cases. One is notes released while the sustain pedal is down. The other is a held arpeggio. For each, I first confirm something is still playing, then request the release and render one 256-sample block. After that block, no voice should be active and the step count should be zero. A long tail render should then end below the silence threshold.